The Expert's trial searches signal "thinking was stopped" by returning -1 as an ordinary int. Callers can then pass -1 on as a real slot, bid or index. The stop should be a distinct "no answer" result that callers must handle, not a magic number mixed in with valid values.

Today BestByTrials returns -1 once Stopped(thinking) is true. ExpertCardSlot and ExpertBid pass that value straight through, and ExpertCardSlot also returns -1 when it has no playable slots. ExpertDiscard hides the sentinel with std::max(0, ...). The Qt card thinker checks only the cancel flag and could, in principle, deliver -1. I will make BestByTrials return std::optional<int> and return std::nullopt when stopped. The header comment will say "none when the thinking was stopped". I prefer this over keeping -1 with more checks, because the type makes every caller deal with the missing answer.

ExpertCardSlot and ExpertBid also change to std::optional<int>, and their headers need to include <optional>. In ExpertCardSlot, an empty slot list now returns nullopt, and a single slot is returned directly. ExpertDiscard uses value_or(0), so the computer's own discard stands. The Qt thinker returns early when there is no slot. Tests that ran without stopping dereference the result. The stopped-thinking test should now expect std::nullopt.